The test cleanup kills leftover browser processes by bare process id. On a busy machine an id can be reused, so cleanup may kill another test's process, such as its X server, and break unrelated tests. Cleanup should only end the very processes it saw.

Right now the test support records processes below the program as bare qint64 ids, both in m_seen and in what Descendants returns. EndEverything later kills whatever those ids name, if they still live. Between sighting and killing, the system can hand the same id to a process of another test running in parallel, so a stale id is unreliable. Checking the command line would be fragile. The start time in /proc/<pid>/stat, together with the pid, identifies one process run, so I pair the two in a value type with equality. LivingProcesses then counts a process only if the id still reads with the same start time and is not a zombie.

Every caller has to move to the new type. That includes this test file, where exitAndExpectNothingLeft and the web capture test collect the browser's processes. Their loops keep the same shape and just compare pairs instead of ids. The stat parsing needs at least 20 fields after the name, not 2. A test should pin down that a reused id with a different start time is no longer counted as living.